Every "save as" prompt in the app repeats the same two-step idiom: ask through the prompts for a file name, then add the default suffix when the name has none. Fold this into one shared call so each window asks the same way and cannot hand the wrong suffix.

In the merge window, on_buttonMergeFiles_clicked sets options.defaultSuffix to "pdf". It then wraps Prompts().SaveFileName in WithDefaultSuffix and passes options.defaultSuffix a second time. The same wrapping appears in the project save-as and export choosers of other windows and in the scan text extractor. Some of those pass a separate suffix variable instead of options.defaultSuffix, so two values have to be kept in step by hand.

I am adding a helper next to WithDefaultSuffix that takes the same arguments as SaveFileName and reads the suffix from options.defaultSuffix only. Each call site becomes a single call, and the suffix is stated once. An empty result still means the user cancelled, so the isEmpty checks stay as they are, and confirmOverwrite keeps working as before. A test should check that a typed name with no extension comes back with ".pdf", and that cancelling gives an empty path.